The file browser cannot launch outside programs. Viewing or editing a file (F3, Alt-V, Alt-E) or dropping to a shell does nothing. I want these to run the configured viewer, editor or command interpreter on the selected file, with any filename passed intact, and the editor resumed afterwards.

At present main builds the terminal, the real file system and the real environment, constructs the Editor from them and calls RunEditor. Nothing gives the editor a way to start a child process. The external-command paths probably depend on an `editor.runner` member, and unless main sets it, the real binary has no runner. The tests wire in a FakeProcessRunner themselves, so they would pass while the real program still could not run anything.

I am keeping process creation behind the ProcessRunner interface rather than having the editor call fork and exec directly. That lets tests record each program and its arguments and check things like COMSPEC followed by "-c" and a quoted command. In main I create a RealProcessRunner next to the other real services and assign its address to `editor.runner` before RunEditor. It is a local that lives until after the run returns, so the pointer stays valid. For terminal handling around the child (suspending and restoring curses) and for the shell-quoting cases, I'll rely on the editor-side tests.